The JPEG encoder and decoder each carry their own copy of the libjpeg error plumbing: the fatal-error exit that jumps back past the library's C frames, the routing of library messages to the trace instead of stderr, the saved error text, and the carrying of a callback's C++ exception past the library. The copies already differ in small ways, and any fix has to be made twice. I want one shared piece of code to own this for both, so that behaviour stays the same: identical error reports, exceptions from sinks and progress callbacks still rethrown intact, and the compressor still reusable after a failure.

Today the encoder's Library struct holds a plain jpeg_error_mgr, a std::jmp_buf, a JMSG_LENGTH_MAX message buffer and a std::exception_ptr. ExitToLibraryFrame formats the library's message into that buffer and longjmps. TraceLibraryMessage sends warnings to Trace at level 2 and swallows any exception the trace throws. WriteOut catches whatever the sink throws, stores it in pending, and only jumps after leaving the catch block. EncodeBody then aborts the compressor and either rethrows pending or reports ERR_UNSUPPORTED_FORMAT with the saved text plus a newline. The decoder repeats nearly all of this, and its progress callback also writes a scan-limit message with snprintf and longjmps by hand.

I plan to move the mechanism into core/jpeg_error_manager.h as a JpegErrorManager that both files embed in place of jpeg_error_mgr. It keeps the jump buffer as a public member, because setjmp has to run inside the caller's own frame. CreateInLibraryFrame and CompressInLibraryFrame keep their setjmp, now on library->error.jump. Install() fills in the standard error table with the exiting and tracing hooks and returns the pointer for compress.err. CallFromLibrary runs a callable, catches any exception, records it, and jumps only after the handler has been left, so the rule WriteOut follows today lives in one place. Reset() clears the message and pending exception before each picture. ThrowFailure() rethrows a pending exception if there is one and otherwise reports ERR_UNSUPPORTED_FORMAT with the saved text plus a newline, as EncodeBody does now. For the decoder's scan limit, an Exit taking a format and arguments replaces the snprintf-and-longjmp pair.

I could have gone further and moved setjmp itself behind a helper that takes a callable. But a helper that calls setjmp and then runs a lambda still has to make sure no object with a destructor is live in the jumped-over frames, and that is much harder to check in a generic wrapper than in the small hand-written InLibraryFrame functions. So those stay, and the header's contract names them as the library frames. Library keeps client_data, since the buffer and sink callbacks still reach the Library through it. The manager can probably find its own state from common->err, which would spare it from knowing about client_data.

Several edge cases have to carry over exactly. A failed jpeg_create_compress in the constructor still sets created to false and is reported by the first EncodeBody; ThrowFailure covers that, since no exception can be pending then. A short write still uses ERREXIT with JERR_FILE_WRITE, so it takes the manager's exit path and the library's own text. jpeg_abort_compress must still run before anything is thrown, and sink and buffer must still be cleared before the abort. Reset has to come before CompressInLibraryFrame so a stale exception or message from an earlier picture never leaks into this one. The trace hook must keep swallowing exceptions, because it runs inside library frames.

Beyond the decoder, the includes need attention: jerror.h needs jpeglib.h first, so the new header goes ahead of it. The encoder no longer needs the standard headers it pulled in for setjmp, exceptions and strings, nor core/trace.h. The header probably needs error_codes and report itself for ThrowFailure, and the build has to list the new file.

Tests should pin down that an exception thrown by the sink comes out of Encode unchanged, and that the same encoder then encodes a second picture correctly. A sink that writes short should fail with ERR_UNSUPPORTED_FORMAT and the library's write-error text. On the decoder side, a file with more scans than the limit should still fail with the scan message, and an exception from the progress callback should still reach the caller as itself.